Organising a large library is slower than it needs to be. The run reads and parses each EPUB only when its row comes up, one after another on a single thread, while the other cores sit idle. On a move within one volume, where the file operation costs almost nothing, that reading is nearly the whole run. Books should be read on several cores ahead of their turn. Everything the user sees must stay as it is: rows are handled in order, messages and results are the same, a stop still skips the remaining rows, and a list changed during the run is still respected.

Today OrganiseRun walks the list row by row. For each row it takes the source and the current book settings and calls OrganiseBook, which does all the reading and parsing of the book inline. Between rows it checks observer.stopRequested(), and it checks whether the row still exists, because a command run from the message pump can empty the list. So each book is opened only at its turn, serially. Nothing overlaps the expensive part, the reading, with anything else.

I want the reading to start early on worker threads and the rest of the run to stay serial and in order. The reading goes through the ReadAhead<T> queue in epub/read_ahead.h. The inspect command uses the same queue, so both paths share it. I add a readAheadThreads parameter so tests and benches can choose 0 or N threads. The convenience overload passes epub::defaultReadAheadThreads(). Only the reading goes ahead, through readBookAhead into a BookReading, and only for rows that pass hasEpubExtension. OrganiseBook gets an optional pointer to that reading. Rows without one, whether not EPUB, not queued or run with zero threads, read inline as before. I prefer this to running whole rows in parallel. Settings can change between rows, rows can create files that later rows read, and messages and results must come out in list order.

The bookkeeping is a deque of queued row indices kept in parallel with the queue. Before each row I drop every queued entry whose row is already behind. Then I top the queue up until it is full. The top-up starts at max(nextToQueue, i) and stops before min(count, list.rowCount()), so it never queues rows that have gone. If the front of the queue is this row, I take its reading. When a stop is requested I clear the queue and the deque. Nothing read ahead is used or shown, and the skipped rows stay skipped as before. One edge case needs care: a book can be rewritten after it was read ahead. OrganiseBook probably has to check that the file still matches what was read and fall back to reading inline. That is worth a look there.

A test should run one mixed list twice, with zero threads and with several. The list should hold non-EPUB rows, settings changed mid-run, a stop requested and then withdrawn, a book rewritten after it may have been read ahead, and a row whose source an earlier row creates. The test then asserts that the row texts, results, messages and resulting file trees are identical. A bench should measure the move-mode speedup.